Every conversation screen shares one remembered tap point and one picture-preview transition object, so two conversations open at once (for example in two windows on a tablet) interfere. A tap or menu press in one screen changes where the other screen's picture preview grows from and where its share popover points. Each screen should remember its own last tap or menu point and drive its own preview animation and popover anchor. Also, the double tap that opens a reply should belong to the screen's reply handling, not to the attachment-tap setup, and a single tap should still wait for that double tap to fail.

Today the file keeps the last tap point in a namespace-level `gTapPoint`. `handleTap` sets it for image attachments, `contextMenuConfiguration` sets it for menu presses, and `presentShareSheet` uses it for the popover's `sourceRect`. The preview transitions come from a function-local static `ImagePreview_Transitions` built on the static `VC_Conversation::lastTapPoint`. So every instance of the screen reads and writes the same point and uses the same transitions object. With one conversation on screen that is fine. With two, the most recent tap anywhere decides where the other screen's preview and popover appear.

The cause is that state belonging to one screen lives at file scope. The fix is to keep the point on the instance, with a member that records it and an instance accessor in place of the static `lastTapPoint`. The transitioning delegate should also be per instance, so the preview animation asks the right screen for its point. I could keep the static transitions and give them a way to look up the frontmost screen, but that would guess at focus and still share one object between screens. An object owned by the screen is simpler and matches how the point is now owned. `presentImagePreview` then passes the screen's own delegate to `hxImagePreviewNavigation`, and the popover reads the instance's last tap point.

The double-tap recognizer is created locally in `installAttachmentGestures`, and its handler calls `handleDoubleTap`, which only forwards to `openReply`. Replying is part of the reply bar's work, and the header is gaining reply-bar, input-toolbar and picture-attaching duties. So the double tap should be owned by the screen as a member and probably set up with the reply-bar code, which then calls `openReply` itself. That lets `handleDoubleTap` go. The attachment-tap setup only needs to make the single tap wait for that recognizer to fail, as it already waits for any long press on the table.

There is an ordering edge case. If `installAttachmentGestures` runs before the double-tap member exists, the single tap cannot depend on it. I guard that with a null check so nothing crashes, but then a double tap could also open the attachment under its first tap. I need to check where the reply-bar setup creates the recognizer and make sure that happens, and adds it to the table, before attachment gestures are installed. `attachmentGesturesInstalled_` means the install runs only once, so it will not run again later to pick the recognizer up. The rest stays as it is: `setCancelsTouchesInView(false)`, the long-press dependency, and the early return on system 13 and later.

Other code also needs a look. The transitions class is constructed from a function pointer to the static accessor. Now the point is per instance, so the class probably needs to take a callback or a weak reference to the screen. Any other caller of the static `lastTapPoint` or `handleDoubleTap` has to be updated, and the header comment now describes the tap as opening once the reply double tap has failed.

A test should open two conversation screens and tap an image in each. It should check that each screen's last tap point is its own and that a context-menu point overwrites only its screen's value. It should check that the share popover's source rect is a 1 by 1 rect at that screen's point. It should also check that the single-tap recognizer requires the double-tap recognizer to fail when one is present, and that a double tap opens the reply without opening the attachment.